Structure discovery only accepts .cell and .cif files. Anything else is skipped, including AIRSS/SHELX .res files and VASP POSCAR files (named .vasp or .poscar). Seeding should pick up those formats too, since users often have their structures in them. The messages that list the accepted suffixes need to name them as well.

Right now the SUFFIXES table maps only ".cell" and ".cif" to a StructureFormat, and structure_format looks a name up in it. The header's comment says the match is exact and lower case. structure_suffixes_text returns the fixed string ".cell or .cif" for messages. Readers for .res and POSCAR exist, or are being added, so the enum needs Res and Poscar values. The suffix table is where a file name turns into a format. I'll add ".res" for Res, and both ".vasp" and ".poscar" for Poscar, because both names are common for VASP inputs.

The message string is hand-written, so it has to change along with the table, and so does its copy in the header comment. The parse switch must dispatch the new formats to read_res and read_poscar. Tests should check that each new suffix maps to the right format, that upper-case forms such as ".VASP" still give nothing, and that the message text matches.